The status panel's value labels (name, stamina, arrow position, rotation width, rotation interval, distance to goal) expose only the bare value to screen readers. A user who cannot see the screen hears a number or a name with no hint of which field it belongs to. Each value should be announced together with a short Japanese description of what it is, for example the remaining steps to the goal. The visible text stays as it is.

Right now every setter (SetNameText, SetStaminaText and the others) passes its string to WriteValue. WriteValue converts it to a QString, chooses right or left alignment depending on whether horizontalAdvance fits the label width, and sets the text. No accessible name is ever set, so assistive technology probably falls back to the raw label text. That is just "12" or a name, with no context. The nearby caption labels are separate widgets, and I cannot count on a screen reader linking them to the value labels.

I want WriteValue to take a per-field spoken template and set the label's accessible name from it each time the text changes. That keeps the spoken form in sync with the shown value. I pass the template from each setter, not a fixed prefix, because the distance field needs words on both sides of the number ("ゴールまで あと %1 歩"). A QString with %1 filled in by arg covers that case. Setting the name once in the constructor would go stale on every update. The visible text, alignment and clipping stay unchanged. The accessible name always holds the full value even when the display is cut at the right edge, which is a small bonus. Any other callers of WriteValue need to pick up the new parameter, and the header declaration needs updating as well. A test should set each field and check that accessibleName() equals the expected sentence while text() stays the raw value, including a value too wide for its label.